The engine host does nothing with touch input on engine windows, and it has no owner for cursors or the screen's display mode. Families need somewhere to ask for cursor and display-mode changes. Touch gestures should raise named engine events. The display mode found at startup must come back when the application shuts down.

Today EngineApp keeps the main window, the desktop and the semaphores. Its eventFilter only sorts mouse and key events for TrukEngineWin. FamilyContext carries the engine, state, session, registry, desktop and the app itself. Nothing in it covers cursors or the display mode, so families have no way to change them. I am adding two objects that EngineApp owns by unique_ptr: a QtInputHost, built with the app and the headless flag, and a TouchFilter, built with the state and a callback that forwards a gesture name to raise(name, 0, true, true). The header only needs forward declarations. The full includes go in the source file.

The touch filter runs first in eventFilter, ahead of the existing switch, so a gesture it consumes never reaches mouse handling. The input host also goes into FamilyContext, so that struct needs a new field. The tricky part is lifetime. The comment says the host ends before the application, so shut_down resets it explicitly, and resetting it restores the display mode seen at startup. The host's own destructor also has to cope when the application ends without shut_down. Tests should check that touch events are consumed and raise the right names. They should also check that headless mode leaves the display alone and that the mode is restored on shutdown.